On the Watermark page's preview, the text watermark's dashed box is not drawn where the pointer actually grabs it. The box and its handles sit a handle's width outside the text, so a user who presses on a drawn handle or edge can miss the spot the preview uses for moving and resizing. The image watermark's box does not have this offset, so the two boxes behave differently. The box should be drawn exactly where it is grabbed, for both text and image. The handles inside its corners and edge middles should still stay clear of the letters.

In setBoiderFrameRect both watermark boxes start from watermarkBoxRect, built from the settings' position and measured size. The image box goes to the frame unchanged. The text box is first grown by QMediaDashedFrame::kHandleSize on every side and then cut to m_watermarkFrame's rect. That was done so the handles would not lie over the letters, because the measured box holds the letters to their last pixel. The cost is that the drawn frame no longer matches the measured box the preview controller grabs. Near the pane's edge the clipping shifts the drawn frame by a different amount again.

I want the drawn frame and the grab area to be the same rectangle. I could teach the controller about the margin instead, but the margin is a drawing concern. Spreading it into the hit-testing would keep two geometries that must agree. The better way is to draw on the measured box and keep the letters clear of the handles by setting the text inside that box by its outline. That inset belongs to the text layout and measuring code, which still needs a look to confirm it leaves room for a handle. Once the margin and clip are gone, the QMediaDashedFrame include is no longer needed here. Text and image then follow one path, so I fold it into a small local lambda that takes the index, whether the item is shown, and the position and size.

For edge cases, an empty text or an empty image path still hides the item and gets a zero-size rect at the box's top-left, as now. Without the clip, a box near the pane's edge is drawn as measured. The measured box probably stays inside the pane, but I should check that against how positions are bounded.

The editor test should measure in device pixels, since the scale-2 run doubles everything. It should check that the dashed box lies where the pointer grabs the text. It should also build the eight handle squares inside the corners and edge middles and count letter pixels under them, expecting none.